The canvas already ignores the rest of a click burst whose first click closed a window lying over it, so a child hammering a message's button does not paint underneath. This only works when the window closes on a click's release that the program sees. When the window closes by Escape, by the window manager's close, or only after OK has held it open while its sound plays, the burst's later clicks still reach the canvas, paint and take undo steps. Those clicks should be ignored in these cases too, and the test should cover every one of them.

The test secondPressNeedsTheFirst has one bool column, firstOnCanvas. Either the canvas gets the burst's first click itself, or a ClosingWindow placed over the canvas gets it and hides in mouseReleaseEvent. Each row then sends the remaining clicks to the canvas. It checks that no double press arrives when the first click was on the window, and that nothing paints or ends a stroke until a press after a pause, or one far away, breaks the burst. That covers only a window closed by a click.

The burst watcher probably ties a burst to the first press it saw and to the control that got it. In the new cases there is no such press. With Escape or a close request, the first click went to the window manager's frame, or there was no click at all. With OK held open, the program saw the press, but the window only closes once the sound ends. That can be later than the interval, and the clicks made meanwhile are lost with it, so click-to-click timing from that press does not help. The companion change makes the watcher treat a window closing as the start of a burst where the window lay. No control may take a press there within the interval of the close, nor the presses that chain on from it. I would rather rest on the close than guess a press for each kind of close, because the close is the one event every case shares.

The test must reproduce each kind of close. I replace the bool with a string column, first, taking "canvas", "click", "key", "close request" and "held open", and derive firstOnCanvas from it. ClosingWindow gains keyPressEvent, which hides on Escape, and a holdMs. When holdMs is above zero, mouseReleaseEvent spins a local QEventLoop with ExcludeUserInputEvents for that long before hiding, much as OK waits on its sound. For the "held open" rows holdMs is the interval. I time the close with a QElapsedTimer and add the elapsed time to the synthetic timestamps, so the canvas clicks follow the close rather than the original press. For the key and close-request rows, no click goes to the window. I first move the pointer over it with a MouseMove at the same place, then either keyClick Escape on its window handle or call close() on the handle. The check that the window is hidden stays.

New rows include Escape followed by two canvas clicks, and Escape followed by only the breaking click, quick but beside the window. There is a close request with the right button and the paintbrush, a close request followed by more clicks and then a far click, and a window held open with the pencil and with the default tool. The existing rows keep their meaning under the "click" value.

The "distance" break needs care now that the rule is about where the window lay. The window is 40 by 40, centred on the click point, so its edge is 20 px away. I move the breaking click from 25 to 30 px out, which clears the window with some margin. I also add 50 ms past the step, probably so that press is not treated as part of the burst the close started. It is still quick enough that only distance breaks the burst. For the Escape row with a single click, this is the only canvas press, and it must paint.

The test should pin down the same outcomes for every kind of close. There should be no double presses, no paint and no undo step from the burst's clicks, their drags or their releases. The breaking press should paint once, with the stroke-end count moving by exactly one and the undo index by one, up to at most 2.